The login throttle works on the embedded engine, but it fails against the server engine. On the server, "user" is a reserved word, so creating the logins table, reading a user's failures, recording a refusal and clearing the record after a good login all fail there. The server also has no INSERT OR REPLACE. Failed-login counting and lockout need to work the same way whichever engine a point runs on, because every copy that can log in shares this table beside the users.

Today LoginThrottle builds its table in the account schema with a column named user. It reads and deletes with WHERE user = ?, and it records a refusal with INSERT OR REPLACE INTO ... (user, failures, last). The embedded engine accepts all of this. On the server, user is a reserved word: a bare user fails to parse in the column definition, and in the WHERE clauses it probably means the session's role, not the column. INSERT OR REPLACE is not server syntax either. So the throttle only works on one engine.

I'll quote the column as "user" everywhere: in the CREATE TABLE, the SELECT in read, the insert in refused, and the DELETE in admitted. Double-quoted identifiers mean the same on both engines. Renaming the column would also work, but existing embedded databases already have a table with this column, and CREATE TABLE IF NOT EXISTS would not change them. Quoting keeps the stored shape as it is. For the write I'll use INSERT ... ON CONFLICT("user") DO UPDATE SET failures = excluded.failures, last = excluded.last. Both engines understand that upsert, and the primary key on "user" gives the conflict target. It also updates the row in place instead of deleting and reinserting it. refused already runs inside a store::Transaction and computes r.failures + 1 from read, so the count logic does not change.

One thing still needs a look: whether the server engine's statement translation lowercases quoted names. The tests suggest it folds "Name" to "name", which leaves "user" unchanged. A test should run on both engines and check that repeated refusals count up, that the last time is stored, and that admitted clears the record so the next read starts from zero.